When the merger page is handed an image file that cannot be read, or one of 4 GB or more, it still says "Invalid Lexicorn file." The command line says what actually went wrong with that file. The two front ends should report a file problem in the same words, and keep "invalid Lexicorn" for files whose contents are refused.

The target description has a similar flaw: it names any target form that is not Intel HEX as S-records. It should use the form's real name.

The merge command's checks should also depend only on the merge settings, not on the whole project's settings.

The merger page's image check treats any result other than kSuccess the same way. It always shows InvalidImage built from the merger's ImageProblem(). A file the merger could not open or read, or one too large, therefore comes out as a bad Lexicorn, often with no problem text at all. The command line already tells the cases apart. It treats kNotALexicorn and kOutOfRange as image problems, and for every other code it uses its own file-problem wording that names the path. That split and that wording exist in one front end only. This file is meant to hold the texts both front ends share so they cannot disagree, so the wording belongs here.

I will add a predicate for "the check refused the contents" and a message function for file problems to merge_messages. The message function covers kFileTooLarge ("files of 4 GB or more cannot be merged") and kOutOfRange (the file ends inside the header of the Lexicorn it holds). Any other code becomes "cannot be read" with the hex code. The command line then calls these for both the image and the target. The page picks InvalidImage or FileProblem with the same predicate.

kOutOfRange appears in both places, and that is deliberate. For an image it counts as invalid contents, so the image path never reaches that branch of FileProblem. For a target it is a file problem, and that branch gives it sensible text. The page keeps its habit of re-checking the previously taken image after a failure, so the merger stays in step with the field.

DescribeTarget formats the target span with a two-way ternary: Intel HEX or else S-records. If another form is ever read, the ternary mislabels it. The anonymous namespace below it already has NameOf, which reads the form table that the choosers and the output name use. I will move DescribeTarget below that helper and reopen the namespace after it, rather than declare the helper early. Its output is otherwise unchanged: "no data" when span.high is 0, otherwise low to high−1 in eight hex digits. The target name may now differ in capitalisation or wording from the old hard-coded strings if the table differs, so that needs a check.

RunMergeCommand takes ProjectSettings today, yet it only touches the mode, placement, address and search step. I will give it the narrower MergeSettings with fields mode, placement, address and searchStep. The logic stays the same. The address is reset to 0 for an address placement. The hex text is upper-cased and parsed. The step test still skips a step of 0. The outside-data question is still asked for HEX and S-record targets. The command line builds its copy with MergeSettingsOf. The merger page still keeps ProjectSettings, with mergeMode and the other old names, so its call needs a look. It probably has to convert before the call and copy mode, placement and address back afterwards, or the project would lose the user's choices.

Tests should pin down these points. A too-large or unreadable image on the page gives the same path-named text as the command line, while a non-Lexicorn image still gives InvalidImage. A target's span line uses the table name for each form. RunMergeCommand records mode, placement and parsed address in the MergeSettings it is given, and leaves the address at 0 when the text is empty. It also still refuses or aborts as before on bad hex, misalignment, or an address outside the data.